Converting large dumps is slower than it needs to be, and every article record pays for turning its running number into decimal text from scratch. Article conversion should get cheaper per record while the output stays byte-for-byte the same: the same numbers, starting at 1 and counting every accepted record, including those in tables that don't print the number.

Today each record that is not skipped bumps `counter_`, and for the articles table the number is written with `WriteInteger(counter_, o)`. That is a full integer-to-decimal conversion per line for a value that only ever goes up by one. I will keep the decimal digits in a small buffer inside the converter, right-aligned, and bump them in place alongside `counter_`. Each line then becomes a plain copy of the last `counter_digits_` bytes. The increment turns trailing '9's into '0's and either adds one to the first other digit or, when every digit was a 9, writes a '1' just to the left and grows the length. Most steps touch one byte. I still increment `counter_` itself, since other code may read it.

The edge cases are the first record and the carries. With no digits yet, the loop does nothing and the code writes '1' with length 1. From 9 it goes to 10, and from 99 to 100. A 24-byte buffer holds any positive `std::int64_t` value. The count must advance for every table, not just articles, as it does now. A test should compare article output across the 9→10, 99→100 and 999→1000 boundaries, and check that the first article gets 1 and that other tables still advance the count.